Threads started through CreateThread only get a thread-name entry when the call goes through an import table that our hooks have patched. On 32-bit x86 builds, code that reaches kernel32's CreateThread any other way, for example through a pointer from GetProcAddress, starts threads that never show up in the list. Such threads should be listed with their real start routine, no matter how CreateThread is reached. Removing the hooks must fully restore normal behaviour, so that later threads are no longer listed. The test suite also needs a way to ask whether this redirection is in effect.

Today InstallThreadHooks covers CreateThread only through HookImport(createThreadHook, true). CreateThreadHook then starts the thread suspended, with HookedThreadStart and a TThreadStart record as its start routine, enters it into the thread-name list, and only then lets it run. The catch is that the hook sits in import tables. Any caller that takes the address of CreateThread directly gets the untouched function, and its threads stay unlisted. Patching more import tables will never cover that caller, because the original function body is what runs.

What I want is for CreateThread itself to send its work through our code. On i686, kernel32's CreateThread forwards to one creating routine: either CreateRemoteThread or CreateRemoteThreadEx, reached through a direct call or through a pointer. I can decode that one call with FindCreationCall, which gives me the call site, its old target, whether it is the extended form and whether it goes through a pointer. Then I overwrite only that operand. For a pointer I write the hook address. For a direct call I write a displacement, the hook address minus the address 4 bytes past the call site. That is much smaller than rewriting CreateThread's prologue with a relocated trampoline. I save the old target in creatorOriginal, and I keep the write in a TCodePatchTable so that RemoveThreadHooks can undo it with ClearPatches. If the decode fails, InstallThreadHooks falls back to the import hook. If the redirect succeeds, the import hook of CreateThread is not installed at all, so a thread cannot be listed twice.

The redirected call now reaches CreateRemoteThreadHook or CreateRemoteThreadExHook, whose signatures match the real routines. The one that applies depends on the extended flag. Either hook may see requests for other processes, and those must pass straight through with every argument intact. So I compare GetProcessId of the handle with GetCurrentProcessId. That should also hold for the pseudo handle CreateThread probably passes, but it is worth confirming. For our own process, the hooks pass the attribute list, security and stack size through unchanged, and only swap the routine, parameter, flags and thread id pointer.

To avoid writing the suspend, list and resume logic three times, I move the body of CreateThreadHook into a template, CreateListedThread. It takes a callable that receives the start routine, the record, the flags and an id pointer. Each hook supplies a lambda that closes over its own extra arguments. CreateThreadHook keeps its behaviour, including forcing CREATE_SUSPENDED, releasing the record only on success, and the final SetLastError(0).

RemoveThreadHooks still calls UnhookImport for createThreadHook even when only the redirect was installed. Whether that is harmless for an import that was never hooked needs a look. The header has to declare ThreadCreationRedirected, which reports whether the patch table holds any patch, so tests can tell which path is live. On x86_64 the decoder does not apply, so that build keeps relying on import hooks.

The test, guarded by __i386__, should install the hooks and assert that ThreadCreationRedirected is true. It then calls CreateThread through a GetProcAddress pointer, so no import table is involved. It waits until the routine runs, and checks that GetThreadEntry(id) exists and that its startAddress is the caller's routine rather than our wrapper. The exit code should still come through. After RemoveThreadHooks it should assert that the redirect is gone, start another thread through the same pointer, and check that this thread is not listed. That shows the code patch was really undone. Other builds skip the test with a short reason.